The voucher PDF tool's header comment and its per-run summary line no longer describe the PDF writer's threading accurately. Today pages are played onto the PDF on a second thread, and compression and writing happen on a third. With `--sync`, pages are played on the generating thread. Users timing runs need the printed mode and the usage text to match what actually happens.

The header comment says generation is streamed to the vector PDF and "written on a second thread unless --sync". The per-run printf labels the mode as "background writer" or "one thread". That second label suggests that with BackgroundWriter off everything runs on a single thread. The PDF side probably now compresses and writes its streams on a thread of its own. So even the synchronous case only plays the pages on the generating thread and is not really single-threaded. I'd like to confirm that in the PDF writer before I commit to this wording.

I'm only changing words, not behaviour. The comment will name three stages: generation, page playback on a second thread unless --sync, and compression and writing on a third. The false-branch label becomes "pages played on the generating thread". I'll keep "background writer" for the true branch, since it still holds and anything parsing that output keeps working. The --generate-only description stays as it is. There is no logic to test beyond checking that the printed label matches the Pdf.BackgroundWriter setting.